When an item moves forward within its own parent, observers should be told where it goes as counted in the level before the move, not as counted afterwards. Otherwise a view that replays the move against its own copy of the level puts the item one place short.

The tree reports each MoveTo or MoveToEnd to observers as a target parent and an index. Inserts, removals and moves to another parent agree with the observer's own copy of the tree. A forward move inside the same parent is the awkward case. The item leaves its old slot first, so every later sibling shifts down by one. The index the caller passes, and the one the item ends up at, is then one less than the slot the observer would count in the level it still holds. I think the notification probably passes that post-move index straight through, which puts observers off by one.

I will keep the caller's meaning of the index as the final position, so b->Index() still returns what was asked for. Only the notified index changes, and only when the parent stays the same and the target lies after the old slot. Backward moves and moves between parents stay as they are. The operations test should pin this down. After c ends up under a, move b from index 0 to index 1. Then expect b->Index() to be 1 and the event "move b to a 2" to sit before the text event in the recorded sequence.